Installing the service registers it to run as LocalSystem from wherever the executable happens to sit, without looking at who can change that location. If the executable, a DLL it loads from its own folder, that folder, or a folder above it can be changed by some other account, the service would end up running that account's code with full system rights. Installation should refuse such a location before anything is registered, say which file or folder is the problem and which account can change it, and suggest a folder like C:\Program Files.

Today install_service opens the SCM, builds the quoted module path with quoted_module_path, and goes straight on to CreateServiceW. Nothing between them looks at the program's location. The header comment already says rights are not checked and the SCM's refusal is printed, but that covers the installer's rights, not the rights others hold over the files the service will run from. So the check has to sit right after the path is known and before CreateServiceW. On refusal it prints one line to stderr and returns 1, and nothing is left registered.

The storage code already judges owners and access lists, and storage_level_trusted looks like the obvious thing to reuse. It doesn't fit as it stands. It wants the owner to be LocalSystem or the Administrators, and it has no room for the account doing the install. That account normally owns, or has been granted rights on, a folder it just copied files into. It also answers only yes or no, while the refusal message needs to name the path and the account. So I pull the ACE scan out into a shared helper that can also accept one extra account, keep storage_level_trusted's behaviour on top of it, and add program_object_changeable_by. That function returns the owner SID, "everyone" when there is no DACL, the SID of the first ACE that grants a change right, or nothing. The owner may also be TrustedInstaller or the installer. The storage header gets an ObjectProtection struct, read_path_protection, which opens the path with READ_CONTROL and backup semantics so folders open too, and descriptor_protection, which storage_descriptor_trusted now builds on.

Which objects to check follows from how the service could be made to run other code. The executable and the DLLs it loads from its own folder are listed with EnumProcessModules and kept when dir_of matches module_dir ordinally, ignoring case. Those files and the folder itself are judged with kProgramChangeRights: write or append data, delete child, delete, DACL, owner, generic write and generic all. Each folder above is judged with kStorageParentChangeRights, since whoever can rename or delete an ancestor can move the whole folder aside and put another in its place. I expect folders_above to give every ancestor, but that still needs a look.

There are several edge cases. If EnumProcessModules fails I fall back to checking module_path alone. Module paths that come back empty or at kModulePathCapacity are skipped, and only the first 256 module handles are looked at. A protection that cannot be read counts as a refusal, not a pass. For the message, account_text turns a SID into "DOMAIN\name (SID)" with LookupAccountSidW, falls back to the bare SID when the lookup fails, and uses "an entry of another kind" for the empty SID that marks an ACE kind that isn't read. The installer SID comes from process_user_sid. If that is empty, the rule simply allows no extra account.

The new Windows headers are psapi.h and sddl.h. Linking for EnumProcessModules probably needs Psapi.lib, or relies on the K32 forwarding in kernel32, so the build settings need a look. read_protection now fills the struct and also records SE_DACL_PROTECTED, and its callers in secure_default_storage_dir have to be moved over to the struct.

Tests should cover program_object_changeable_by. An untrusted owner is reported. An owner that is TrustedInstaller or the installer is accepted. A missing DACL yields "everyone". Deny and inherit-only ACEs are ignored. An ACE for the installer is accepted, and the first offending ACE is the one reported. A mask outside change_rights does not count. They should also confirm that storage_level_trusted and storage_descriptor_trusted still give the same answers for existing SDDL samples, in particular that the installer exception does not leak into the storage rule.